The preset editor's header lists a block of public accessors, one per internal widget, kept only so tests and screenshot code can reach into the view. That widens the view's public surface for test convenience. Tests should find the editor's fields without the view exposing them.

Right now the editor view's public section hands out raw pointers to every field: slug, model picker and field, fallbacks, tier and sort, prompt, the three numeric fields, format, the healing and compression checkboxes, and the save button. The only reason for them is the comment "for tests and pictures". Sibling views (the classifier editor, the lane editor, the orchestrator) carry the same pattern and are being cleaned up the same way. So I drop the whole accessor block and leave model() as the only public getter.

Tests still need the widgets. Rather than friend declarations or a test-only subclass, I give each widget an object name in the constructor and let tests find it by name through a shared probe helper. The helper header the test now includes probably holds this lookup, but that needs checking. Every former accessor needs a matching name: fallbacks, tier, sort, prompt, maxTokens, temperature, topP, format, healing, compression. The slug, model fields and save button must also be findable, so I check that they get names too. Tests and picture code that called the old getters must move to the name lookup. A test should confirm that each lookup returns a non-null widget of the expected type, so a renamed or unnamed field fails loudly instead of being skipped.